The trailing comments on the builtin registration declarations in this header do not line up. The longest name, defineSelectionBuiltins, pushes its comment further right than the others. The comments should share one column so the list of which builtins each group defines reads cleanly.

The header declares six registration functions, defineCoreBuiltins through defineSysvarBuiltins. Each one carries a trailing comment listing the Lisp builtins it installs, such as quote, setq, car, cdr, list for the core group. Five of those comments sit at one column. The one on defineSelectionBuiltins sits two spaces further right because its name is longer. The mismatch probably comes from hand alignment that was never redone. I am moving the five shorter lines right to match the selection line. Moving that line left instead would not work, because it already has the minimum two spaces before its comment. This is whitespace only: declarations, signatures and the namespace are unchanged.

The arxunload definition in the ARX builtins source gets a related cleanup. It is collapsed onto one line to match arxload, and behavior stays the same. There is nothing meaningful to test beyond confirming that the build still compiles. If the project uses a formatter config, I should check it would not undo the alignment.